Reading one key and listing all the entries of a section each walk the lines of a section with their own copy of the same loop. That includes the rule that only the first section of a given name counts, and that blanks around names are ignored. If one copy is changed and the other is not, reading a key and listing entries could disagree about which lines belong to a section. The section-walking rule should live in one place so both operations always agree. Results for existing files must not change.

Today `readFrom` and `entriesIn` both trim `sectionAsked`, build a `Lines` over the content, and track `inSection` and `sectionSeen` as they meet section headers via `sectionName`. They stop at the next header once inside the matching section. Lines outside that section are skipped. Only after that do they differ: `readFrom` returns `valueOf` of the first line whose `keyName` matches, and `entriesIn` collects every key line with `rawValueOf`. The `sectionSeen` flag adds nothing. It is set whenever `inSection` becomes true, so `sectionSeen && inSection` is the same as `inSection`. The break condition reduces to "a header arrives while we are in the section".

I'll pull the walk into one template helper in the anonymous namespace. It takes the content, the section asked, and a visitor that gets each line's text in the first matching section and returns true to stop early. That stop flag is what `readFrom` needs: it stops at the first key that matches, keeping today's "first duplicate wins" behaviour. `entriesIn` always returns false so it sees every line. A callback fits better than returning a list of lines. A list would allocate, and `readFrom` could no longer stop early. A template avoids `std::function` overhead, and the lambdas can capture the result by reference. The key name is still trimmed in `readFrom` itself, since only it needs one.

Edge cases to keep intact. Lines before the first header are never in a section, because `inSection` starts false. A missing section yields an empty `QByteArray` or an empty list. A later section with the same name is ignored because the walk returns at the next header. When a key is found with an empty value, `readFrom` still returns the empty result of `valueOf`, the same as before. I'm dropping `sectionSeen` because it was redundant. Callers of these two functions probably need no change, since their signatures stay the same.

Tests should pin down the following. A key that appears both in a first and a repeated section resolves to the first. `entriesIn` lists only the first section's entries. A duplicate key within a section returns its first value. Blanks around section and key names are ignored. Key-like lines before any header are never picked up.